The tunnels scene (frame 1/31) still has no generated art. Its map backdrop is missing, and so are two of the pieces its sprites need: a tunnel hatch for the destinations and a water drip. We need a painter for the tunnel map that handles each of the three networks, beach, village and farmland. Each map should show the camp, the four named destinations in that network and the tunnels linking them. The hatch needs a closed look and an open, lit look. The drip needs one look. With these in place the scene can be assembled like the other rooms and pages, with no gaps.

At the moment Piece draws a fixed set of named props, and Known_Piece checks names against the same list, ending in "clipboard" and "album". Neither a hatch nor a drip is in that list. The contracts for frame 1/31 ask for several things the painter can't supply yet: a water drip on sprite 3, destinations on sprites 5 to 8 that have a second animation to play when open, and a map for the scene to sit on. There is also no full-sheet painter for the map, unlike Tent_Room, which has Paint_Tent_Room driving Write_Sheet.

I'll add the two props to Piece as two more `else if` branches. The existing props already get a second look through the `alt` flag, so "hatch" will use it. Its closed look is a grey lid with three bars. Its open look puts a warm radial glow behind the rim and darkens the lid. "drip" is a closed teardrop path filled with Solid plus a small white highlight disc. Both names have to go into Known_Piece as well, or they will be refused as unknown pieces even though Piece can paint them. Those two lists must always agree.

For the map I'm writing a Tunnel_Map painter rather than adding another Backdrop theme. The tunnel layout has to share coordinates with the scene: sprite 4, the way back to camp, and sprites 5 to 8, the destinations, sit on fixed places. I'll keep those places as constants in view units, CAMP_PLACE plus a DESTINATIONS array of four. The scene can then use them and the art can't drift away from the hot spots. Px and Py turn view units into backdrop pixels, assuming the backdrop spans -1.2..1.2 by 0.75..-0.75. That matches the 2.4 and 1.5 world size that Paint_Tunnel_Map gives Write_Sheet, which is the same pair Paint_Tent_Room uses.

Each network gets its own earth colour, destination labels and title. All of these are indexed by network - 1, so the function assumes network is 1, 2 or 3. Anything else would read past the ends of the static arrays. I'd rather the caller in the other file check the range than guard again in here; that caller still needs a look to confirm it rejects out-of-range values. The gravel comes from a fixed formula (fmod on k), not a random generator, so the output is the same on every run.

The tunnels are stroked twice, first as a wide dark bed and then as a narrower, darker core. Timber props are placed at fractions of each straight hub-to-destination line. Those lines only approximate the curved paths, so the props may sit a little off the drawn tunnel. That should be acceptable for a dim map, but I want to check it by eye. The labels sit below each place on a translucent rounded plate so they stay readable against the gravel. The "Summer Camp" label carries a small tent drawn with Tent_Shape.

Beyond this file, the command table needs a Tunnel_Map entry that reads the network number and calls Paint_Tunnel_Map. The plans and contracts for 1/31 then tie the sheet and pieces to their slots. As for tests, Known_Piece should accept "hatch" and "drip", and Piece should draw both looks of the hatch. Paint_Tunnel_Map should produce a one-frame sheet of 512 by 320 for each of networks 1 to 3. A test should also pin that the destination places fall inside the visible view range of -1..1 by -0.75..0.75.